The labels probe keeps its own brute-force reference for the distance from each pixel to the nearest region border or frame pixel. The zone tests carry a second copy of that reference, built a different way. Other test helpers, such as the majority smoothing of blob maps, are also copied across tests, probes and benchmarks. Two references for the same quantity can drift apart without anyone noticing. The probe and the tests should check placement against one shared reference for boundary distance, so both judge labels by the same yardstick.

Right now `probePlaceLabels` calls a local `distanceByBruteForce`. It marks as border every pixel on the frame, plus every pixel whose 4-neighbour has a different label. It then takes, for every pixel, the square root of the smallest squared offset to any border pixel, computed in double and cast to float. The zone tests compute the same thing another way, through `referenceBoundaryDistance` built on `referenceSeedDistance`. Having two references is exactly how a subtle mismatch slips in. It matters most in rounding: the test demands exact equality with `distanceToBoundary`, so both references must compute the square root in double and then round once to float.

I plan to drop the local function and call `testing::bruteDistanceToBoundary` from the shared zone test support header. That means including `tests/zones/zone_test_support.hpp`. Once the local function is gone, `<cmath>` and `<limits>` are no longer used here, so those includes go too. I could instead have the probe call `distanceToBoundary` directly. That would defeat the purpose, because the probe wants an independent ground truth rather than the code under test. A shared brute-force reference keeps that independence while ending the duplication.

Edge cases still need thought. Frame pixels count as border, so the distance there is zero. A map with a single label still has a frame border, so the search over border pixels never runs empty. I still need to confirm that the shared helper keeps the same 4-neighbour border rule and the same single rounding. Otherwise the probe digest shifts for a given seed. The existing `DistanceToBoundary` test, now run against the shared reference over random rasters, pins this down, and the probe's digest for fixed seeds should stay unchanged.